Several test sources each carry their own way of finding a menu item by its caption. One throws when the caption is missing. Another returns a null pointer, which then crashes on trigger. A third scans every action in the whole window and triggers each one whose text matches, whichever menu it is in. These copies drift apart and fail in different ways. The tests should share one way of looking up an item by caption within a given menu. That keeps them consistent, makes a missing caption show up the same way everywhere, and aims each lookup at the intended menu.

In the session actions source, `MenuItem(QMenu*, const char*)` walks the menu's actions and compares each one's text with `Tavik::tr(bokmaal)`. If nothing matches, it throws a `std::logic_error` naming the caption. A second overload taking the window and a `MenuName` fetches the menu through `MenuOf`, which indexes the menu bar's actions by the enum's value, and forwards to the first. The language-switch test fixture has its own `Item(QMenu*, const QString&)`, which returns `nullptr` when nothing matches. Its callers dereference that pointer straight away. The left-range test needs no menu at all. It loops over `window.findChildren<QAction*>()` and triggers every action whose text is "Aksene".

The problem is that the same small search exists in three forms with three different failure modes. The window-wide loop is the weakest. It could fire more than one action if the caption were ever reused. If the caption changed, it would quietly do nothing, and the test would only notice later, when the dialog assertion fails. I want one helper, `MenuItem(QMenu*, const QString&)`, in a shared test header that each test includes. The left-range test then names its menu explicitly, Innstillinger, and looks up "Aksene" inside it. It does this through a `Menu(window, title)` lookup that probably lives in the same header. How the shared helper reports a missing caption still needs a look. It should at least not leave callers dereferencing null without warning.

In the session actions file, the local `MenuItem` becomes a name clash. A one-menu overload taking `const char*` next to the shared one taking `QString` invites ambiguity and makes it unclear which one runs. I drop both local versions. I keep a single thin wrapper, `Item(TavikWindow&, MenuName, const char*)`, which still resolves the menu through `MenuOf` and passes `Tavik::tr(bokmaal)` to the shared `MenuItem`. The translation step stays where it was, so lookups still match the caption in whatever language is active. `FunctionItem`, `PointItem`, `AxisItem`, `ChooseMenuItem`, `FeatureDialog`, `CopyGraph`, `MoveWithReadout` and `OpenRecentFile` switch to `Item` and keep their captions and menus as they are.

I could have kept the two-argument helpers in each file and only deduplicated within files. That leaves the drift in place, and the next test would probably copy yet another variant. A single free function taking a menu and a `QString` covers every caller. Some callers translate a Bokmål key first, and the language test passes literal captions, the same ones before and after it switches language.

In the language test fixture, the member `Item` goes away and calls become `MenuItem(languages, ...)` and `MenuItem(menu, caption)` inside `Open`. The fixture also has a member called `Menu(int)`. A member with that name would probably hide the free `Menu` from the shared header inside the fixture's methods, so I rename it `MenuAt`. I also reword its comment to note that the menus are found by place because their titles change with the language. `FileMenu`, `SettingsMenu`, `DataMenu` and `ToolsMenu` simply forward to `MenuAt` with the same indices 0 to 3.

For testing, the existing tests are the check. The language test must still find "Bokmål", "English" and "Nynorsk" in the language submenu and see their checked states flip. The left-range test must still open `AkseInput` from the Innstillinger menu, and the session actions must still trigger the same items. If the shared helper fails loudly on a missing caption, a renamed menu entry will now surface at the lookup itself, and I would like that to hold across all three tests.